The tests for the catalogue's automatic selection still reach the program's windows through names like `form1()` and `form5()` and headers such as `catalogue/TForm1.h`, `dialogs/TForm5.h` and `app/AppState.h`. These numbered form names say nothing about which window is meant, so a reader cannot tell the main window from the settings dialog without looking it up. The project is moving to descriptive names: the main window, the settings dialog, and a `core` area for shared state. This test file should use the descriptive names and still check exactly the same behaviour.

This test drives auto-select from the catalogue's main window. It triggers the `G1` action and checks which rows end up selected. It changes the tolerance through `Edit2` on the settings dialog. It also triggers `HANTEN` to invert a selection. Every one of these goes through fixture accessors named after numbered forms: `form1()` for the main window and `form5()` for the settings dialog. The includes point at `catalogue/TForm1.h`, `dialogs/TForm5.h`, `app/AppState.h` and `app/NumberEdit.h`.

The rename happens across the whole project. The sibling tests for the settings dialog, the open dialog and the split dialog all switch to `mainWindow()`, `settingsDialog()`, `openFolderDialog()` and `splitDialog()`. Their headers move to `catalogue/MainWindow.h`, `dialogs/SettingsDialog.h`, and `core/AppState.h` plus `core/NumberEdit.h`. Once the shared fixture only offers the new accessors, this file stops compiling until it follows. So the work is mechanical but required. Every `form1()` becomes `mainWindow()` and every `form5()` becomes `settingsDialog()`. The include block is re-sorted so the `catalogue`, `core` and `dialogs` headers sit in alphabetical order.

I am deliberately keeping the member names the tests reach into: `G1`, `HANTEN`, `Edit2`, `isEnabled()`. Renaming those would be a larger step and is probably meant for a separate change. Mixing it in here would make it harder to check that no assertion moved. The test-local helpers stay exactly as they are: `autoSelect`, `clickItem`, `selectedRows`, `noticeText`, `pressNoticeOk`, `panel`, `state().CurrentIndex`. Other tests in this group replace `state().ReturnTo` with `noticeBox().returnTo()`, but this file never reads `ReturnTo`, so nothing like that is needed here.

Some behaviour has to survive the rename exactly, because it is easy to lose. An empty `Edit2` acts as the designed tolerance of 10, and a tolerance of "0" narrows a `Match` sample's match to `Match` alone. Choosing two samples raises the notice "見本を１つ選択して下さい。" and disables the main window. After OK, the selection is left at rows 3 and 4. A corrupt sample gives "見本の画像を読み込めません", and the main window is enabled again after OK. The current item counts as the sample, and after an inversion the single selected item does. If a matched file is missing, nothing changes and the window stays enabled. None of these strings or expected row sets should be touched.

The one thing still to check is that `CatalogueFixture` already exposes `mainWindow()` and `settingsDialog()` under exactly those names. It probably inherits them from `ProgramFixture`, the way the other fixtures seem to. The `catalogue/CatalogueList.h` and `catalogue/StatusTexts.h` includes keep their paths. `tests/support/TestFiles.h` is also unchanged.

No new test is needed, since behaviour does not change. The existing cases are the proof. If they build against the renamed headers and accessors and pass with identical expectations, the main-window and settings-dialog wiring was carried over intact. A failure would point to an accessor that returns the wrong window, or a dialog whose `Edit2` is no longer the tolerance box.